The TCP client has no single call that connects, reads everything the peer sends until it closes, then disconnects and reports how many bytes arrived. I want `ConnectAndGetAll` for this. If the peer resets instead of closing cleanly, it should raise the socket error, and the client should never be left connected.

Today `TIdTCPClientCustom` offers `Connect` and its overloads, but no call that also reads and disconnects. A caller who wants the whole stream has to connect, drive the IO handler's read and disconnect by hand. Any throw in the middle can leave the connection open. I'll add `ConnectAndGetAll` to the class declaration and implement it in terms of existing pieces. It calls `Connect`, then `FIOHandler->ReadStream` into a `TMemoryStream` with a size of -1 and the read-until-disconnect flag, and returns the stream's size. I use catch-all, `Disconnect`, rethrow rather than a guard object. It is short, and the success path needs its own `Disconnect` before returning the size anyway.

The test should pin down both outcomes against a loopback peer. In the first, the peer sends 70000 bytes and then closes. 70000 is probably more than one read chunk, so the count must add up across reads and equal exactly 70000, and `Connected()` must be false afterwards. In the second, the peer sends "ab" and then resets. The call must throw `EIdSocketError` rather than return a partial count, and `Connected()` must still be false.